When a part number is written with a lower-case series code, such as "qbt" in place of "QBT", the decoder's ordering suffix should not use the special spelling that three series get. That spelling should apply only when the series code is upper case. Lower-case input should get the ordinary spelling ("qbtB226M002RNJ") and otherwise decode as before.

The decoded-case table already pins down that "QBTB226M002R" gives the ordering code "QBTB226M002RWJ": family N, series "QBT", case B, tolerance M, 22 µF, 2.5 V, and leakage 1.1, which matches 0.02 · C · U. The series-specific spelling of the ordering suffix probably compares the series code case-insensitively, or upper-cases it first, so "qbt" would also get the "WJ" form. The rule I want is that the special spelling follows the series code only when it is written exactly in upper case. Otherwise the ordinary "NJ" ending applies.

I plan to make that lookup compare exactly and leave the rest of the decoding alone. The series should still come back as written ("qbt"), and the family, case, tolerance, capacitance, voltage and leakage should match the upper-case case. The new test row beside the "QBTB226M002R" one pins this down. It uses the same inputs apart from the lower-case series and expects "qbtB226M002RNJ". I still need to check whether other code depends on the case-folded comparison.